Today a session in the web module only ends when it sits idle too long. A user who is deactivated after logging in keeps working until they log out or go idle. A session that stays active can also last indefinitely. We want two things. First, a deactivated user's session should end on their next request, and it should stay ended. Second, every session should have a maximum lifetime counted from login, even if it is busy. Administrators should set that lifetime in hours with the TARVEX_DURACAO_SESSAO setting, with a sensible default. Each case should show its own clear message and a link to log in again.

Validar opens the session row through AbreSessao. That query joins TabTARVEX to TabUser and reads the session's Controle, LkUser, Fim, the optional DataFim column, Data and all of TabUser. After the row is found, the only check is Expirada on UltimoAcesso, which compares the last access against kLimiteInatividadeSegundos. Nothing looks at whether the user was marked inactive after logging in. Nothing looks at how long ago the login happened either, so a session that keeps getting requests never expires. The query also never reads the login time. Data alone gives the day, but not the moment the session started.

I'll add TabTARVEX.Inicio to the select in AbreSessao, in both variants of the lambda, so it doesn't depend on comDataFim. A small helper, Login, will then build a DateTime from Data and Inicio, the same way UltimoAcesso combines its fields. SegundosEntre already spans dates, so a login late one evening and a request the next morning should measure correctly.

The inactive check comes first, and it is the only one that also calls EncerraSessao(validador). That call probably already exists for logout. Without it, reactivating the user would bring the old session back to life. Ending the row makes the cut-off permanent. Its message comes from pages::kUsuarioInativo, which I believe the login page already uses, so the wording stays consistent. After that comes the existing inactivity test, with its text unchanged. The new duration test runs last, and I leave the session rows of those two cases as they are today.

The limit is read through platform::Setting("TARVEX_DURACAO_SESSAO", "") and platform::ParseInteger. I expect ParseInteger to need platform/IniFile.h, but I should confirm where it is declared. A blank, non-numeric or out-of-range value, meaning below 1 or above 24, falls back to 12 hours. I would rather clamp to a default than reject the value, so a bad entry never locks everyone out or disables the limit. The function returns seconds so it compares directly with SegundosEntre. The message divides by 3600 to state the hours actually in force.

The three rejection pages share markup: a large red bold paragraph followed by LinkScript(URLScript, "Entrar novamente"). I'll factor that into Encerrada instead of repeating the string three times. Both tests use a strict greater-than, like Expirada. The settings page may also want to list the new option, but that is separate from this change.

Tests should cover these cases:
- A user flagged Inativo mid-session gets the inactive page. The session is then closed, so it stays rejected even after the flag is cleared.
- An active session whose login is older than the limit gets the duration message with the right hour count.
- A login exactly at the limit is still accepted.
- A login that crosses midnight is measured correctly.
- The setting values 1 and 24 are honoured.
- The values 0, 25, "abc" and empty all give 12 hours.
- A user who is both inactive and idle gets the inactive message.